When the mail engine fails to start, for example because its store was written by a newer version, the program only logs the error. It then goes on to the first-account dialog, as if the accounts were gone. Instead, the user should be told plainly that the mail store could not be opened and why, and the program should end without touching the store.

Today main calls StartupMarrowEnv and, if it returns false, only logs MarrowStartupError. It then goes straight on to ensureFirstAccount. With no working store the account list comes back empty, so the new-account dialog offers to start over, which suggests the user's accounts were lost. I could special-case the empty list inside ensureFirstAccount. But the failure is about the engine, not the accounts, so the cleaner place is right after the start attempt. There I add a Startup helper that logs the reason and shows a critical box with the store's reason appended. Then main calls cleanupBeforeExit(false), since the engine never came up, and returns -1. The header only needs a forward declaration of QString. The .cpp needs Messagebox and QCoreApplication for translate.

A test should write a store whose schema_version holds a future value and start the program on it. It should check three things: the log line that the engine did not start appears once, and the log probably also carries the "newer version" reason. No new-account dialog runs. The store keeps its single table afterwards.